A scratched disc makes a rip crawl. The drive can spend minutes on failing reads, and the track is then kept with seconds of silence in it, or the rip hangs on a disc that is gone when the drive never says so. A track with a damaged stretch should fail in bounded time. The user should be told which part of the track, as times, could not be read. Short flaws should still be kept and counted as inexact.

Right now the reader header reports failures only for no room, a gone drive and a disc taken out. A run of unreadable sectors is simply absorbed, so paranoia keeps retrying and the track comes out with silence. The gate on the reader's thread needs to notice a damaged stretch. That covers a run longer than about three seconds of sectors, a run of a second or more that reaches the track's end (probably a disc gone silently), or minutes spent in failing reads. When it sees one it ends the read. Each bad sector should be read once and then answered as silence, so the cost stays near one failing read per sector.

In this header I add a damaged flag and the stretch's bounds, stored as sectors of the track. I expose ReadFailedForDamage() and a DamagedStretch() string formatted "m:ss to m:ss". The string is empty unless the read failed for damage, so the rip job can test it with isEmpty(). The tray-lock comment also needs correcting: a desktop eject may still open a locked tray, and the track then fails as a disc taken out. Tests should pin these cases. Runs of 20 and 200 sectors are kept, with the inexact count equal to the bad sectors. A run of 300 fails with no file left behind. The number of failing reads stays bounded in every case.